The broker sometimes has to SIGKILL its metadata worker: when a request times out, when a request must be retried on a fresh worker, and when the service shuts down mid-request. It kills by the pid it recorded at spawn. The worker is spawned so that init reaps it, so if it has already died, that pid can be reused by an unrelated process, which the broker would then kill. Kills should only ever reach the worker the broker spawned. On kernels that cannot guarantee this, the current behaviour is acceptable.

Right now every forced termination is a plain kill(child_pid, SIGKILL). It happens in file_timer_fired when a request outlives its timer, in ready_next_request when an in-flight request is kept for a new worker and the old one has to go, and in metadata_free when a busy worker may never read its input's end. The comment I'm adding explains the hazard: GLib's spawn hands the worker to init, which reaps it as soon as it dies. Nothing keeps a zombie around for us to hold, so child_pid is only a number, and once the worker exits it can be handed to another process before we signal.

The fix is a process descriptor. Right after spawn_process gets child_pid I call pidfd_open on it and keep the result in child_pidfd, closing any earlier one first. Signals then go through pidfd_send_signal, which can only reach the process the descriptor was opened on. There is no libc wrapper I can rely on, so I use syscall with SYS_pidfd_open and SYS_pidfd_send_signal, which needs sys/syscall.h. A short window remains between spawn and pidfd_open in which the worker could die and the pid be reused. That is small, and the descriptor closes the much longer window that runs until a kill. Where the kernel has no pidfd, the call returns -1, child_pidfd stays -1, and kill_worker falls back to kill on the pid as before. A small kill_worker returns whether the signal went out, so file_timer_fired still logs its error, and the other two sites ignore the result as they do now.

The descriptor must not leak or outlive its worker. close_pidfd closes it and resets it to -1. I call it from cleanup_pipes, which runs on spawn failure and in metadata_free, and before each new pidfd_open in case cleanup didn't run in between. Where the hang-up handling in parser_reply tears the old worker down still needs a look, to confirm the descriptor is dropped there too.

A test should kill a worker whose process has already exited and been reaped, and check that no other process is signalled and the failure is reported. It should also check that repeated respawns don't accumulate open descriptors, and that the pid fallback still works when pidfd_open fails.